At startup there is no way to tell when the reflectogram screen on the measurement form first draws. That makes it hard to time startup or to check it automatically. I want an opt-in report of the screen's first paint, with no effect on normal runs. The screen should already have its real laid-out size when that report fires.

Right now `initInstance` creates the `CFormDraw` inline, inside the `setPanel(Pane::MeasurementForm, …)` call, so nothing keeps a handle to it. I need that pointer to reach `form->mainScreen()` and attach a first-paint watcher to the reflectogram widget itself, not the whole frame, because that widget is the one whose drawing matters. I attach it after `setPanel`, once the form sits in its pane. The watcher has to stay inert unless it is asked for, so ordinary launches, including ones with `startOnShow`, behave as before.

A first paint only means something if the splitters have already sized the pane. So `setPanel` now lays out all four splitters, instead of `showPane` doing it on every call. The three separate show calls in `CMainFrame::applyAreas` become one `showAreas` call with a single layout pass. Accessible names on the form, screen and channel table also make them easy to find from outside the app. A test should pin down two things: with the probe off, nothing is reported; with it on, exactly one report arrives, for a screen that already has a non-empty size.